Resetting or preparing a processor from a non-audio thread holds the processor's lock while every sub-stage is reset. The audio thread, which takes that same lock in process, can stall for that whole time and may drop out. Resets should block audio only briefly.

Right now Processor::prepare and reset call _reset while holding the processor's SpinLock. Phlorus::_reset does everything under that lock: it resets both phasers, both choruses and the mixer, and it resets smoothing on enabledA and enabledB. The sub-stages are processors with locks of their own, so nothing requires them to be held under the outer lock. Keeping them there only makes process wait longer. I'll split the hook. The lock-held part keeps only what this stage owns, which is the two BoolArg smoothers. A new virtual _afterReset, empty in the base class, runs after the lock is released and resets the nested stages.

At the same time I'm moving every lock over to RealtimeSpinLock. That covers Processor, the Arg locks and their try-lock reads, and isOn here. This probably also affects other processors that override _reset, and each of them needs a look. A test should check that after prepare or reset the sub-stages really end up reset. It should also check that process never sees the smoothers half reset.